The certificate field editor and the student-record (UCZ) field editor each carry their own copy of two rules. Both treat "adnotacja_1" and "adnotacja_2" as annotation fields, which are blank and locked when the student has no annotation. Both also keep the school-year pair in step: typing "2004" into the first half fills "2005" into the second, and the reverse. The copies are nearly identical and already differ in naming, so a fix made in one editor can easily miss the other. Both editors should share one definition of these rules and keep behaving exactly as they do today.

Right now the certificate values code and the UCZ values code each define a private annotation check. IsAnnotation in one and isAnnotation in the other both match "adnotacja_1" and "adnotacja_2". Each also has a whole-number parser. It accepts an optional leading '+', parses with std::from_chars into an int32, and rejects empty input, overflow or trailing characters. It returns an optional int64. Each UstawWartosc then repeats the same block. When the name is "rokuszkolnym", the partner is "rokuszkolnym2" with step +1. When the name is "rokuszkolnym2", the partner is "rokuszkolnym" with step −1. The partner is rewritten only when the new text is a whole number and the partner is empty or also a whole number.

The problem is duplication, not a bug. I'm moving these rules into a shared certificate/ValueRules.h. IsAnnotationField replaces both annotation checks. FollowSchoolYear(list, name, text) takes the value list, the field name and the new text, and returns whether the partner changed. Both editors already pass a list into SetValue, their own for the certificate editor and m_wartosci for UCZ, so one function over the list fits both call sites. I considered a shared base-class method on TWartoscPola, but the rules only need the list and a name, and a free function keeps the two classes' hierarchy untouched. With the helpers gone, both files can drop <charconv>. The UCZ file can drop <optional> and its anonymous namespace too. The certificate file still uses std::optional for PersonalDataValue, so it keeps that include.

Behaviour has to stay exact. Each editor still sets its own field first and then asks for the partner update, so the partner's current value is read after the edited field is stored. The certificate editor still combines the two results as changed || partnerChanged before calling Zmieniono. The UCZ editor still returns partnerChanged. The shared parser must keep the int32 range limit and the '+' handling, and must keep refusing to touch a partner that holds non-numeric text. Edytowalne in both classes, and Wartosc in the certificate class, switch to IsAnnotationField with their own annotation flags unchanged: m_uczen->annotation and m_adnotacja.

Tests should cover both editors through the same cases. "2004" in rokuszkolnym gives "2005" in rokuszkolnym2, and the reverse gives −1. "+2004" is accepted. Text such as "2004a" or a number outside the int32 range leaves the partner alone. An empty partner gets filled, while a partner holding words is kept. Annotation fields should read empty and be non-editable when the annotation flag is off, and editable when it is on.